When I click a point near the edge of the thickness map overview, the zoomed view centres on it and ends up partly or wholly outside the picture. From there panning stops working in that direction and often in every direction, so the view is stuck until I undo the zoom. Clicking should bring the view as close to centring on the point as the picture allows, staying inside it. A view that is already outside the limits should always be able to pan back in. Bad coordinates should not leave the view in a useless place.

Today `centreOn` shifts the whole view by the distance from its centre to the clicked point, with no bounds at all. So a point near the edge of `m_full` pushes the view past that edge. `pan` then accepts a step only if both ends of the view land inside the limits after the move. On the horizontal axis the far limit is `m_full.xMax - 1`. A view that already hangs past one limit fails that test for any step, including steps that would bring it back. That is the stuck state. Non-finite coordinates make it worse, because the sums turn into NaN and every comparison fails.

I'll fix both sides. In `pan`, each axis only checks the edge the view is moving towards: a positive step checks the upper end against the upper limit, and a negative step checks the lower end against the lower limit. A view beyond a limit can then always move back inside. A zero step is still refused, as before. A NaN step fails both sign checks, so it is refused too. In `centreOn`, I keep the view's width and height and place each axis with its lower end clamped so the whole view stays inside `m_full`. If the centre is not finite, or the view is at least as wide as the full range, the view starts at the lower limit. I could clamp the result in `pan` instead, but that would hide the bad state rather than stop `centreOn` from creating it. Horizontally I clamp to `m_full.xMax`, not to the 1 mm margin. The eased `pan` rule still lets the view come back from there.

Tests should cover several cases. Centring on a corner point should give a view inside `m_full` with an unchanged size. Centring on NaN or infinity should put the view at the lower limits. A view larger than the full range should also start at the lower limits. A view placed past an edge should accept a step back inward and refuse one further out. The sibling change that leaves non-finite points out of the extent feeds `m_full`, so that computation probably still needs a look alongside this one.